Several failures of the ICD program leave the user guessing. When the ID counter cannot be moved on after a chip is programmed, the message does not say why. A failed connection always reads "Could not connect: COMM port does not exist". It names neither the port that was tried nor the case where the settings name no port at all. Port settings spelled in another case, or by a device's short name, should reach that device. When the program's lock file cannot be written, it should say so with the reason and run nothing. A lock left empty by a stopped copy should not block the next one.

Today the counter failure after programming reads "The chip just programmed holds ID 41, but the counter in <path> could not be moved on: the next chip would get the same ID". The chip and the burn log are right. But the operator gets no hint whether the file is read-only, missing or on a full disk. I want the underlying write error carried into that sentence in parentheses, so the test can pin "(Unable to write to <path>: the file is read-only)". The rest of the sentence stays as it is. The counter keeps "41\r\n", and the programmed word at 0x100 is still expected.

The port test is the larger part. Every failure row expects the same "Could not connect: COMM port does not exist", which hides which setting was at fault. I want "Could not connect to the ICD on <setting>: COMM port does not exist". An empty PORT is a different situation: nothing was named, so nothing was tried. It should get its own line, "The settings name no port for the ICD: choose its port and press Connect.", and should not pretend a port was missing. Both the COM build and the USB build get an empty row for this.

The port-name rules, as the shared header describes them, become case-blind. A listed device is also reachable by its description without the maker's prefix, so "com3", "zuv umbo40" and "Umbo40" should program the chip. The test should also check that the setting is written back exactly as the user spelled it, not normalised. The existing read of PORT after each row already does that. The harder edge is two listed devices sharing an entry: "ZUV Umbo" at index 40 and "ZUV Umbo40" at device 0. The header's current rule quietly takes the first one listed, and that could program the wrong unit. I'd rather refuse and name both, which the USB driver test covers. Callers that go by the kind of unit also need the real description, not the raw setting, so they probably need a look too.

The communication diagnostics change with this. Their report for settings naming no port has to hold both right after the failed connect and after a disconnect. It must also hold for "ZUV Umbo40-3", and on USB no device may be spoken to. That means the test has to loop over both states. The "not connected" check belongs only where there was no settings file or a disconnect actually happened.

The lock is the last piece. A copy killed while writing its lock leaves an empty file. I still need to check how the present code reads that file. Probably it counts as held, so every later run is refused until someone deletes it by hand. An empty lock should be taken over. A lock that cannot be written at all should end the run with exit 1. The message should be "The ICD Interface Program cannot run: its lock file <path> cannot be made: <reason>", and the ICD state must stay untouched.

To test the write failure without root tricks, I run the program under a shell with a file-size limit of zero. Standard error goes through a pipe to cat, because the limit does not apply to a pipe. The test then reads "exit 1" and "File too large" from that output and confirms the state file was never created. In the same test I write an empty lock and check that a normal read succeeds and produces the hex file.